Nobody can look at the saved-digest page in the app's dark theme without running the app and setting up the state by hand. That covers the empty digest, a list with the radio on air and a listened item, and the day picker. We want the test suite to leave pictures of these states that a person can review. A blank or broken render should fail the run, so visual regressions get noticed.

The SavedPageTest fixture already builds the page and loads items through `load`. It can fake playback state and pump the loop with `pumpUntil`. It opens the picker and checks `overlay->dialogOpen()`. The tests only check text and ids, though, so nothing records what the page actually looks like. A shared helper header for the digest screens sets up a dark-theme CSS provider for the scope of the test and saves the window to test-artifacts. It also checks that the picture has more than 20 distinct sampled colours. I'll use it here instead of writing capture code local to this file, because the segments page test wants the same pictures.

The new test sizes the window to 380 by 900 and saves the empty digest. It then loads a mix of articles and segment items, marks "b" as listened and sets feed radio to playing. Before capturing, I assert the button reads "Stop" and that "b" has moved to the end. I also wait until its opacity drops below 0.46, so the picture shows the settled fade rather than a mid-transition frame. Last comes the day picker. I close the dialog afterward so teardown isn't left with an open overlay. The theme object's destructor removes the provider, which keeps later tests unstyled.